When the imager connects to a server, the agents' CCD_PREVIEW switches are left as the server has them. They only follow the stored preview mode once the user picks a mode from the menu. So with a preview mode that covers all agents saved in the configuration, a batch that another client starts on the imager agent never shows in our viewer until the mode is chosen again. The stored mode should take effect as soon as the agents' preview properties are defined, so remote batches appear as previews right after connecting.

Today PreviewModesSendTheirSettings starts with the default preview mode. Each slot sets conf.preview_mode, and the test then expects exactly one CCD_PREVIEW change to each of the imager and guider agents after the mark, followed by JPEG settings where a quality applies. Nothing at connection touches CCD_PREVIEW. That is the gap: the stored mode is only a menu state until a slot fires. The fix belongs in the client's handling of property definitions. When an agent's CCD_PREVIEW is defined, the client should switch it as the stored mode wants. This probably works much like the solver-list handling in on_property_define, and the exact place still needs a look.

That change breaks this test's assumptions. Definitions for the imager and guider can be handled shortly before a slot runs, and their writes may still be sitting in the agents' queues when the mark is taken. After the mark the server can then see two CCD_PREVIEW changes for one agent: the old mode from the definition, then the new one from the slot. So instead of requiring exactly one, I take everything received since the mark, require that it is not empty, and check the last one. The last value sent is the one that stays, and it is what matters.

The earlier wait was also loose. It polled until one CCD_PREVIEW per agent arrived, then called wait_device_writes, and it still polled for the JPEG setting. I want a firm point after which everything queued has reached the server. My flush first waits for the global QThreadPool and wait_device_writes. Then it queues a throwaway FLUSH_MARK text change on each agent's own queue, marked with the mode, and waits until the server has seen it for that device. Each agent's writes keep their order, so once the mark arrives, every earlier CCD_PREVIEW and CCD_JPEG_SETTINGS write for that agent has arrived too. After that, the JPEG count can be asserted directly as exactly one, and the absence of JPEG settings in modes without a quality becomes meaningful instead of racy. The flush runs under ASSERT_NO_FATAL_FAILURE so that a missing mark stops the case.

To make the definition path actually run in this test, I set conf.preview_mode to 5 before start(). This is the mode that covers all agents. Once the guider combo is tracked, I wait until both agents report CCD_PREVIEW ENABLED. A small static helper, preview_enabled, reads a property_cache copy of the agent's CCD_PREVIEW and checks the ENABLED switch. It returns false while the property is not cached yet. The later modes then pin down that the slots still override what the definitions set.

I also want a test for the reason this matters. In BatchOfAnotherClientIsShownInAPreviewModeOfAllAgents, the stored mode is 5 and I wait for the imager agent's preview to come on. Then, acting as a different client, I set 4x4 binning and CLIENT upload mode and run a short batch. The test expects a CCD_PREVIEW_IMAGE in preview_cache, and the imager viewer showing "👁 Remote Image Preview". The test never touches a preview-mode slot, so it fails unless the definition itself enabled the preview.

Edge cases I am keeping in mind: a definition can arrive after a slot has already run, and the last-sent check covers that ordering too. An agent may be defined without a cached CCD_PREVIEW, and preview_enabled handles that by returning false. The other test suites change alongside this for related definition-time behaviour, such as solver relations set at definition, and need their own expectations adjusted.